On the sweep map, a cell counts as settled whenever its run reports any settling time at all. A run that only enters the band in its last seconds, for example at the tail of an oscillation, should not count as settled. Such cells currently look settled and can win "best point".

Today CellSettled returns true whenever the cell exists and its Settling has a value. Settling only means the response entered the band, so a run still oscillating can enter it just before End and be treated as settled. BestPoint uses this function to choose cells, so such a cell can beat a genuinely settled one. I want to require that settling happen within the first nine tenths of the run's length, which is End minus Start. Comparing against 0.9 times the length would bring in a fractional constant that may not be exact in Real. Since the values are whole seconds, I compare ten times settling with nine times the length instead, which stays exact.

The boundary is inclusive. With Start at 0 and End at 1200, a Settling of 1080 counts and 1081 does not. The test needs to set End on its fixture, because an End left unset would shrink the length and make ordinary settled cells fail. The test should pin 1080, 1081 and 1190. It should also check that a late-settling cell loses to a settled one under IAE.